Every refund today is booked as cash going back to the customer, whatever way the original receipt was paid. A card or 扫码 sale's refund therefore takes money out of the drawer's expected cash, and the shift figures stop matching what is really in the till. Refunds should go back the way the receipt was paid. When the receipt was paid in a mix, the cashier should be able to choose cash, card or scan.

In `refund`, the refund receipt gets `total` and `cash` set to minus the refunded amount, with nothing else considered. The original receipt is already read inside the transaction, so its `cash`, `change`, `card` and `scan` are at hand. The cause is simply that the payment way is never looked at. I want `refund` to take a method. The default is "as paid", so callers that pass nothing get refunds that follow the receipt. The dialog can ask the cashier and pass an explicit choice.

Deciding "as paid" needs a small helper, `paidBy`, and the dialog needs it too, so it lives beside `refund`. Cash counts as `cash - change`, because a sale paid in cash with change given is still a single cash payment. I go over the three amounts and return nothing as soon as a second one is non-zero, since that means a mix. A receipt with nothing to pay counts as cash. Inside `refund`, a mixed receipt under AsPaid falls back to cash. I considered splitting the refund in proportion to the payments, but that leaves odd fen amounts spread across methods, and the cashier knows better. So for a mix the dialog asks instead. The switch on the resolved method fills exactly one of `card`, `scan` or `cash`.

For tests, the shift-figure runner should be able to name a method on a refund, and the figures should gain card-refund and scan-refund columns. A card-sale refund must leave the expected cash untouched. A cash refund must still lower it as before.